On a small phone-sized till window, the cart panel's payment-mode choice (cash / electronic) sits in a fixed horizontal row. It is too wide for the narrow sheet. The two options should sit side by side when there is room and stack when there isn't, so the panel stays usable on small screens.

In buildPaymentInputs, the cash_ and electronic_ radio buttons go into a plain QHBoxLayout with 24 px spacing and a trailing stretch. That layout is then added to boxLayout under the box title. A horizontal box layout never wraps, so its minimum width is the sum of both buttons plus the spacing. On a 360-wide sheet that probably forces the panel wider than the window or clips the labels. Rather than switching between two layouts based on window size, I'll host the buttons in a small QWidget driven by the project's FlowLayout, keeping the 24 horizontal gap and 0 vertical. The row then reflows on its own whenever the width changes. The trailing stretch is no longer needed, since a flow layout packs items to the left. boxLayout now takes a widget instead of a layout. The QButtonGroup membership and the toggled connections stay as they are.

For the test, the existing cart-panel case list in TillPageTest gains a 360×640 small-sheet case without the table. It should check that the cart lines stay in view and that typing moves nothing at that size, so the wrapped radios don't shift the layout.